Ogg movies are not covered. In particular, a chained Ogg file (two Ogg files joined end to end) should play through both links. Times restart at the second link, and the packets that carry the next link's headers have times before 0. Mapping a file like this should still put each frame at the right moment, and the existing "times jump only where the container says they may" check should cover Ogg too.

Right now the map reading in MapReading skips a packet at its first early return only when its stream is not one it judges, or when both dts and pts are AV_NOPTS_VALUE. A packet with a negative time still goes through av_rescale_q, the SaneUs check and into the track's record. In a chained Ogg, the headers for the following link come with such negative times. They are not frames, so where they sit in the file says nothing about where any frame is. Possibly they confuse what the map learns at the join between links. I plan to ignore any time below 0 at the same early return. Recognising header packets per codec would also work, but it would be more fragile and specific to each codec. One cost is that a genuine frame whose dts is negative is also dropped from the map, so that case probably needs a look.

The test belongs in TimesJumpOnlyWhereTheContainerSaysTheyMay. The first case is a Theora Ogg of three slides 11 s apart. There FFmpeg's reading of the granules places the second slide at 1 s, so I expect frames 0, 1, 1, 2 around 950, 1050, 11950 and 12050 ms, a 13000 ms length and a final 0. The second case is two links, built by appending a second written Ogg file. I expect frames 5, 10 and 19 in the first link, frame 0 again at 2050 ms, frame 19 at 3950 ms, 4000 ms in all, and a final 1, probably allowing the one restart.